The contract-client screen emits a dossier even when the request date (Dt_Solicitacao) lies in the future. The legal deadline is counted from that date, so a future date makes no sense. Clicking Btn_Dossie with a future date should be refused with a message, and no dossier should be produced.

Today Btn_DossieClick refuses only when QrContrato_Cliente is inactive or empty. In that case it shows kInformeDocumento, puts focus back on Me_Cpf and returns. Otherwise it calls contracts::emiteDossie with the CPF and whatever date Dt_Solicitacao holds. Nothing compares that date with today. I want a second guard after the client check: if the date is later than platform::Clock::today(), show a new message, move focus to Dt_Solicitacao and return. I use the platform clock rather than QDate::currentDate, probably because the tests pin "today" through it. The comparison is strictly greater, so a request dated today still goes through. The message text needs a declaration in the header and a definition next to kInformeDocumento.

For the test, I extend the existing no-client case into a more general bad-request test. After the no-client refusal, I reset the recorder and type kMaria into Me_Cpf. Then I set 2024-03-16, which is presumably a day after the fixed clock. The assertions are that no output file appears, exactly one message is shown and it is the new one, and the record count stays unchanged.